The station bench does not catch a memory leak that grows with the file list. Its only leak check measures resident memory over a short batch of full-size pages. It also runs without the station's pictures loaded, so every icon the window makes is empty and costs nothing. A decoded icon kept for each listed row would therefore go unnoticed. I want the bench to also run a long batch of a couple of thousand small pages with the file list filling up. It should report how much heap each page adds once the list is well populated, and count a miss against the station targets.

Today `scan` always builds an A4 source (the page size is fixed at 8.27 by 11.69 in the source JSON) and sets the resolution combo to 300. Its leak measure samples VmRSS every span of pages once 50 are on disk, with a direct connection on the scan side. The result is a median growth per page checked against 16 KiB. That is good for the page pipeline, but it says nothing about what the GUI keeps per row in `tableWidget`. The process also never loads the station's resources, so row icons are empty. A per-row icon decode, which the new comment puts at 64 KiB, would simply not exist in the bench and would read as zero.

The fix starts with `main` calling `initOmrResources()` right after the QApplication is created, so the window gets real pictures as it does in Pellwyn. I then need a batch long enough that per-row cost stands out against noise. At A4 and 300 dpi, 2,000 pages would take far too long. I give `scan` two defaulted parameters, a page size string and a dpi string, so existing cases keep A4 at 300 exactly. The long batch passes "[1.0, 1.5]" and "100", which gives 100 by 150 pixel pages. What grows per row does not depend on page size, so small pages measure the same thing in seconds.

For the measure itself I hook `rowsInserted` on the table's model, with the form as context so it runs in the GUI thread after the row exists. I take a reading when the row count equals 200, and another when it equals twice the sheet count. Per-page growth is the difference divided by the rows in between. I measure heap in use through `mallinfo2`, adding `uordblks` and `hblkhd`, rather than VmRSS. The allocator keeps freed page blocks resident, and that can mask a leak or add noise. RSS over the same span is still printed beside it as context. `M_ARENA_MAX` is already forced to 1, so a single arena makes the mallinfo2 figure meaningful.

There are some edge cases. The numbers are computed only when twice the sheets exceeds 200 and the last reading was actually taken, so a batch that ended early reports nothing rather than garbage. If rows arrived in blocks, an equality test on 200 could be skipped and the first reading would stay zero. I believe the list inserts one row per page, but that still needs a look. The window is reset after the figures are read, as before, and `run.ok` still requires every file and no message boxes.

In `main`, the long batch is a new case named "long batch, grey, native, jpg". It is grey and uses native transfer, and it honours the existing name filter. The target is 4 KiB per page over pages 200 to 2,000, reported through `reportTarget` as an upper bound. It prints the file count and dimensions. If the batch failed to write every page, it says so and marks the targets missed. Otherwise `allMet` also requires the heap growth to be at most 4 KiB.

The check that matters is the bench's own verdict. With the pictures loaded, a row that keeps a decoded icon must push heap growth well above 4 KiB per page and flip "All station targets" to missed. A list that only holds its text and a shared icon should stay under the target.